The preparation check never verifies the kept stock as the data set's own writes leave it. It wipes the stock and rebuilds it before comparing, so a write path that keeps stock wrong goes unnoticed. This matters because the stock view now reads the kept stock directly instead of rebuilding it.

Today the block in prepara() empties giacenze_regola and lets warehouse::ricostruisci_giacenze rebuild it. It captures that with giacenze_tenute(), runs ricostruisci_sql() and compares the two. That only proves the program's rebuild and the plain-SQL rebuild agree. Whatever the incremental writes left in the table is thrown away before anyone looks at it. With the stock view reading the kept stock, those writes are what users actually see, so they need checking too.

I take the snapshot first, before anything touches the table. Then I let SQL rebuild from the lines and take a second snapshot as the reference. Last, I clear the table, run the program's rebuild and compare against the same reference. Using the SQL result as the single reference gives two separately labelled comparisons, "giacenze tenute dalle scritture" and "giacenze ricostruite", so a failure says which side drifted. I still need to confirm that ricostruisci_sql() writes into the same table giacenze_tenute() reads; the check relies on that. A test should pin down that a write path which leaves stock wrong fails the first comparison while the rebuild comparison still passes.